The engine keeps a whole search thread block, main_thread, alive only to draw random numbers for noise seeds and for self-play opening and position choice. Allocating it at start-up can fail, and it ties unrelated uses to one stream. Randomness should not depend on that block.

Today thread_random advances a multiply-with-carry state stored inside a SearchThread. Three unrelated users share main_thread's copy of it: search_setup draws each search's eval-noise seed from it under search_lock, the self-play generator draws openings and kept positions from it, and the fuzz harness reuses the block as scratch space. Keeping a full zero-filled block alive just for a uint32_t is wasteful. It also makes start_up fallible, because allocate_thread can return null.

I plan to pull the step out into next_random(uint32_t&) and keep thread_random as a thin wrapper, so per-thread streams still produce the same values. Then I can drop main_thread. Each caller gets its own state: a noise state in the search code, set through seed_noise under the lock, and a game state in the self-play tool, seeded from std::rand. The fuzzer gets its own scratch block and a fixed noise seed per input. release_thread_blocks and start_up must stop referring to main_thread, and start_up no longer returns false. A test should check that next_random from a known seed matches the old thread_random sequence, and that fuzz runs stay reproducible.